When an experiment file stores a report or graph repeat count outside the range the Options dialog allows, the app starts the Monte Carlo simulation anyway, which can run for hours with no warning. The command-line tool already refuses such counts. The app should warn first and let the user decide.

Today only the command-line tool's CheckRepeatCounts checks ReportRepeats and GraphRepeats. It looks up each option, validates its value and prints the out-of-range text itself. BuildReportInBackground hands the work straight to RunInBackground. I will move the check and its wording into RepeatCountProblem in the options code, so the tool and the app describe the problem in the same words. It returns an empty string when the count is in range or the key is unknown. The stored value stays as it is. The user may really want that count, so I ask instead of clamping or refusing. I add ConfirmRepeatCount as a Yes/No prompt that defaults to No, and it says nothing when m_nMonteCarlo is 0.

Summary reports skip the prompt. Graph building should probably call the same function with "GraphRepeats", and that call site still needs a look. Tests should check that RepeatCountProblem returns empty for an in-range count, for an unknown key and at both bounds. They should pin the exact message for a count such as 2147483647 and check that the tool's stderr text stays the same.